The `report` and `sync` commands write standard output on their own, and they ignore write errors. A report or sync sent to a full device or a closed standard output ends with status 0 and loses its text without a word. `report --output` also has its own separate file handling.

Every command's output should go the same way. A write that fails should end the command with 74, naming the output and the reason. An output that cannot be created should end it with 73. A report file should appear only when it is complete, and a FIFO should be written to, not replaced.

At present `Output` covers records and answers: it opens a file without truncating it, empties a regular file on the first write, and reports the errno reason for each failure. `runCommand` bypasses it for sync and report. Sync and report receive a `QFile` wrapped around stdout, and `reportRuns` calls `out.write(text)` without looking at the result. When `--output` is given, `reportRuns` opens its own `QSaveFile` and returns `LinkFailure` if that fails. So a report to /dev/full reads as success, and the file path follows rules that differ from every other command.

I want `reportRuns` to take an `Output&` and simply write to it, and `runCommand` to build the file `Output` before any command runs. A report keeps its all-or-nothing property through a new write mode. In that mode `open()` uses a `QSaveFile`, but only when the path is missing or names a regular file. A FIFO or a device has no file to replace, so it falls back to the existing direct descriptor path. The save file is opened `Unbuffered`, so each `writeAll` reaches the temporary file at once and fails with its own error string rather than a late one at commit. A new `finish()` commits the file. If the command fails or never finishes, the `QSaveFile` destructor discards the temporary file and the old file stays as it was. Errors from the save file have no errno, so I set `error` to -1 and keep `errorString()` as the reason.

A closed standard output is the subtle case. If fd 1 is closed at start-up, the first file the program opens takes number 1, and "standard output" would quietly write into it. To prevent that, `holdStandardStreams` checks fds 0–2 with `fcntl(F_GETFD)`. Each one that fails with EBADF is reopened on /dev/null, which `open` places in that slot because it returns the lowest free number. If stdout was the one reopened, I record that, and any later write to standard output fails with EBADF. This function probably needs calling at the very start of `main`, before anything opens a file.

The tests should pin down the following cases. A report and a sync to /dev/full both give 74 and the line "No space left on device" for standard output. A report and `version` with standard output closed both give 74 and "Bad file descriptor". A report into a missing folder gives 73. A FIFO output receives the text and is not replaced. A results database seeded once in `initTestCase` gives report and sync something to emit.